Clicking an entry in the Type, Try or Src vocabulary lists gives no quick menu today. Users want the same shortcuts they already get from the checkbox definitions list on such a click. From the clicked entry they want to select or pare to matching objects, sort by that field, and open the definitions. For Try they also want to set a value on every selected object.

The quick-command header already declares entry builders for computed and stored fields and, through CheckboxEntries, for checkboxes. Those feed actions such as SetCheckboxInAll and DefineCheckboxes. The vocabulary lists for types, try values and sources have no builder, so clicking one of their entries offers nothing. I am adding a list selector and a builder that takes the clicked entry's text, which begins with its code: two characters for Types, one for the others. I am also adding two actions, one for opening the vocabulary definitions and one for "Set Try to a value on all selected objects". If the text is shorter than the code, the builder returns an empty menu.

Try and Src codes can be pattern operators such as "*". So CodePattern should escape the character with LiteralPattern and drop the snprintf version, which would have matched too broadly. The Types pattern should pass through LiteralPattern too. Whoever handles the two new actions probably still needs a look. Tests should pin the exact labels and lines for each list, the empty menu on "g", and the fact that selecting TRY=* finds only the object whose Try is "*".